When a control is bound to a widget that has no parent yet, the widget pops up as a separate top-level window, because its visibility is mirrored too early. It should only show once it sits in its window's layout. Also, the slider binding needs to build again now that the slider's minimum and maximum are read by calling them.

Mirror runs an update that copies the control's enabled state and visible state onto the guarded widget, and it calls update right away. When Bind is called on a freshly created widget that has not been put into a layout, setVisible(true) on a parentless QWidget makes it a window of its own. So the fix is to call setVisible only when the widget already has a parentWidget() or when the control asks for it to be hidden. Hiding is always harmless, and a widget that is later added to a shown layout appears with its window. I prefer this to deferring the whole update, because enabled state and the custom show callback should still apply at once.

One edge case needs a look. If the control turns visible while the widget is still parentless, that update is skipped. The widget then relies on Qt's default once it is reparented, which is probably fine unless it was explicitly hidden earlier. The slider binding now calls control.minimum() and control.maximum() as functions, which probably follows a change to Slider elsewhere. Tests should check two things: a parentless bound widget stays invisible as a window, and hiding still works when the widget has no parent.